When an input sample is infinite, the panel's peak meter reads an infinite peak and then gets stuck on NaN for as long as the editor stays open. Non-finite readings should leave the meters where they are, and the next finite reading should be followed normally.

The display smooths each reading with a one-pole step: value += (target - value) times a rise or fall coefficient. If target is infinite, value becomes infinite. On the next tick, even with a finite target, the step works out target minus inf, multiplied by a coefficient and added back to inf, which gives inf - inf = NaN. After that every step stays NaN, so the needle never recovers. Clamping the target would also show a pegged meter, but skipping non-finite targets inside the follow helper covers every meter and bar that goes through it, and it keeps the last good value. It also handles NaN and -inf the same way.

The test drives inPeak and squeakPeak through +inf, -inf and NaN. It checks that meter[0] stays exactly unchanged and that bar[0] stays finite. It then feeds 0.0 and expects one normal fall step, before - before * 0.08. That step probably uses the meter's fall coefficient, which is worth confirming.